The Client interface hand-writes the six record operations (Find…Query, Find…ById, Save…, Del…ById, Update…ById, Replace…ById) for each of seven record families: event/event, event/eventHandler, core/model, core/node, core/setting, core/table and core/user. The implementation separately lists the same families with their paths. Adding a family or changing a signature means editing both places by hand, and the two can drift apart. I want the family list kept in one place, so that the interface and the implementation always agree. The public method names and signatures must stay exactly as they are.

Right now the Client class spells out forty-two pure virtual methods by hand, in seven blocks, one block per record family. Every block has the same shape: Find<Name>Query takes a json query, Find<Name>ById and Del<Name>ById take an id, Save<Name> takes a Body, and Update<Name>ById and Replace<Name>ById take an id and a Body. Every method also takes an Out result that defaults to {}. On the implementation side, the concrete client class already generates its six overrides per family with an API_FAMILY macro. It then invokes that macro seven times, each time with a (Name, path) pair written out by hand. So the list of families, and the family-to-path mapping, exist twice: once as comments over the header blocks and once as macro arguments in the implementation.

That duplication is what causes drift. If someone adds a family to the implementation but forgets the header, the compiler catches it, because an override that overrides nothing is an error. The other direction is worse. If the header gets a new family and the implementation does not, the concrete class is left abstract, and the error shows up wherever it gets instantiated, far from the cause. Either way, the list lives in two places.

My plan is an X-macro. I define DRIVER_API_RECORD_FAMILIES(X) in the header, next to the to_json declarations and before Client. It expands to X(Event, "event/event") and so on, once for each of the seven families. Client then defines a local DRIVER_API_DECLARE_FAMILY(Name, path) that emits the six pure virtuals with the same signatures and defaults as today. The path argument goes unused there. Client applies the list to that macro and then #undefs it. The implementation swaps its seven API_FAMILY lines for DRIVER_API_RECORD_FAMILIES(API_FAMILY); its own #undef API_FAMILY stays where it is. I thought about making the interface a template keyed on family instead. That would change the public method names, which callers depend on, so the macro list is the least invasive option.

The order in the list has to match the old block order. Virtual declaration order decides vtable layout, so keeping the same order keeps the layout the same. The Out result = {} default arguments must stay on the base declarations, because defaults bind to the static type. The per-method order inside each family (Find query, Find by id, Save, Del, Update, Replace) also matches what was there. Warn keeps its hand-written declarations, since its methods take an extra archive flag and do not fit the shape. The list macro is public and stays defined after the header, so I prefix it with DRIVER_API_ to avoid name clashes.

I should also look for other code that implements Client, such as mocks or fakes. They still have to provide all forty-two overrides. Their spelling is unchanged, so they should keep compiling, but it is worth checking. A doc comment now describes the pattern once: GET with the query, GET <path>/<id>, POST, DELETE, PATCH and PUT. It replaces the seven path comments, so the mapping stays readable.

For tests, the concrete client must still be instantiable, which proves every pure virtual is overridden. A small request-capturing test could call one method of each kind, say FindNodeById("x") and SaveUser, and check that the method and URL match core/node/x and core/user. That pins down the name-to-path pairing taken from the shared list.